Threading in the newsreader's article list is fragile. Message-ids in References are located by counting angle brackets, and a reply's depth is a run of ">" characters. A missing parent leaves no visible row, so replies sit loose under an ancestor that never appears. In-Reply-To is ignored, and siblings are ordered by key text rather than by date. I want threads built from real parent links, with placeholder rows for parents the server no longer has and siblings in date order. Separately, the newsreader's menus should be checked so that no command is missing from them or listed twice.

Today the headers go into a `ThreadTable`, a map from thread key to `ArticleThread`, which is itself a map from article key to record. The article key is the References chain, then a blank, then the article's own id. The thread key is the part of that key up to and including the first ">". `depth` is a string holding one ">" per "<" in References. So a parent sorts before its replies only because its key is a prefix of theirs. Siblings therefore come out in whatever order their id text happens to give. A reply whose root was never fetched is filed under that root's key, but no row for the root exists. The existing test encodes all of this: `table.at("<gone@x>")`, a depth of ">>", `ThreadOfNumber`, and `MessageIdOf` taking the tail of a key.

The root cause is that the structure is derived from strings, not from parent links. Anything unusual in References breaks it: ids folded across lines, or ids separated by something other than a single blank. The new header comment says what should hold instead. Fields are unfolded. Ids are whatever sits between angle brackets. The parent is the last well-formed id of References, else of In-Reply-To. The table becomes a flat `ArticleTable` keyed by message-id, or by "<#number>" when an article has none, so two id-less articles never pass for duplicates. Threads are then computed by `BuildThreads`, which returns rows with an integer depth and a record pointer that is null for a placeholder.

I could keep the nested map and just teach it to parse ids better. But a nested map has nowhere to put a placeholder, and its ordering is fixed by the key text. Computing the threads from a flat table lets the view rebuild them whenever an article arrives, and lets siblings and roots be ordered by the parsed `time`. The cost is that every caller of the old helpers has to move over: `ThreadKeyOf`, `MessageIdOf` and `ThreadOfNumber` go away. Callers of `LowestNumber`, `HighestNumber` and `FlatOrder` keep working against the new table type. The article view and the thread pane probably need the most work, so they still need a look.

In the test, I keep the same four header blocks. The duplicate `<a@x>` is still rejected, and the numeric checks still hold: lowest 998, highest 1000, flat order 1000, 999, 998. The threading assertions change. There are two threads. The first has two rows, the root numbered 998 before its reply at depth 1. The second is rooted at the placeholder "<gone@x>" and has three rows, ending with `<d@x>` at depth 2, which shows that "<c@x>" became a placeholder in between. `ThreadIndexOf` finds `<d@x>` in thread 1. `FollowUpReferences` on article 999 gives its references plus its own id, "<gone@x> <c@x> <d@x>", which is the chain a follow-up should carry.

The same test file also gets a second check. The window's commands now come from a table in `news_commands.h`, rather than from the message routing the document used to do. That raises a new risk: a command left out of the table would never reach the window. The test walks the menu bar, following each submenu entry, and requires every menu to have a non-empty title. Every command entry must have a non-empty prompt. Across the walk, each command must be counted exactly once, compared against a vector of ones of length `kNewsCommandCount`.

That counts duplicates and omissions in a single check. For a failing prompt, the entry's label is reported in the message. A submenu reached twice would show up as a double count, which is the failure we want. I put this test in its own namespace block after the save tests, so it sits apart from the threading cases.